When a launch says it comes from an installing copy, it takes the two descriptors it is given as that copy's instance lock and listening socket without checking either one. So a parent that only calls itself an installer can make this copy run beside the one already running, listening on whatever those descriptors happen to be. The launch should adopt the handed-over pair only when it really is this user's lock file, held through that descriptor, and a listening socket at the instance's path. Otherwise it should leave both descriptors alone and claim the instance the normal way.

Right now `run` treats any two entries in `installer.handed` as the instance. It builds an `InstanceOwner` directly from `handed[0]` and `handed[1]`, with the socket path derived from `dir`, and it skips both `copy_running` and `claim_instance`. Nothing checks that the first descriptor is the lock or that the second listens anywhere, so a fake handover bypasses the single-instance rule.

I'll add `adopt_instance` next to `try_own_instance`. It takes the descriptors and returns an owner only when both checks pass; otherwise it returns nullopt and does not close anything, because the caller didn't receive them from us as ours. The lock check compares `fstat` of the descriptor with `lstat` of the lock path: it must be a regular file with the same device and inode, owned by `geteuid()`. Then it tries `flock(LOCK_EX | LOCK_NB)`, retrying on EINTR. A second flock through the same open file only confirms the existing lock, and one held through another open file fails, which is exactly the distinction I need. A free lock gets taken here, which the header comment allows for. The socket check reads SO_DOMAIN, SO_TYPE and SO_ACCEPTCONN, then compares `getsockname` with the expected path. The file at that path must be a socket owned by this user.

Edge cases on the socket name: the returned `sun_path` need not be NUL-terminated, so I bound `strnlen` by the returned length minus `offsetof(sockaddr_un, sun_path)`. That is why `<cstddef>` is needed. An unnamed socket, whose length is at or below that offset, is rejected. An abstract name starts with NUL, so it yields an empty name and doesn't match. Negative descriptors, and the same descriptor passed twice, are refused before any syscall.

In `run`, a failed adoption falls through to `copy_running` and `claim_instance` like any other launch, and emits a trace when descriptors were handed but not adopted. Tests should probably cover several cases: a genuine pair is adopted; swapped descriptors, a non-listening socket, a socket bound to another path, and a lock held through a different open file are each refused; and a refused call leaves both descriptors open.